Screens and state holders in the auth and settings features each keep their own handle to the authentication service, and a holder base class exists only to pass one along. Screens should reach auth through their holders or a call they are given, with registration behaving exactly as before.

RegisterBloc derives from AuthFormHolder<RegisterStatus>, and its state is AuthFormState<RegisterStatus>. That base takes the AuthService along with the parent and options, as SettingsCubit's constructor shows, so the bloc probably reads the service from the base. The same service handle also sits in several screens (reset password, settings, account) that only need a login status, a logout or a debug flag. I am turning that base into a plain request holder, RequestHolder with RequestState, which knows nothing of auth. The other way would keep AuthFormHolder and thin out only the screens, but then a base class still exists just to carry a pointer that not every subclass wants.

So RegisterBloc keeps its own m_auth, set in the constructor, and onRegisterSubmitted passes it to registerAndKeep as before. The header no longer pulls in auth_form_holder.h, so it needs <memory> for the shared_ptr and a forward declaration of AuthService. A test should check that a submission still registers the account, keeps the credentials, and walks the status from loading to success or failure.